When kelomr check finds a problem in the routing file or the station file, it only describes a fix in words. Tools and users cannot apply that fix without redoing the work by hand. Each finding should also carry the concrete line edits that make the fix: add, replace or remove, with the file and line. It should be possible to see what a file looks like once an edit is applied, so a proposed fix can be checked before anyone writes it.

The shared finding code in config_finding only formats findings and tells whether any finding is a problem. The routing scan keeps its own private LinesOf to split the file text. The fix text there is built from fixed form strings, so nothing structured goes out. I want findings to list edits such as {"action":"remove","file":...,"line":2,"text":null}. So the engine needs a name for each edit kind ("replace", "remove", and "add" as the fallback), and a way to apply one LineEdit to a file held as lines. I move LinesOf into the engine so the routing scan and the new fix code share one splitter. TextOf joins the lines back, ending every line with "\n". Edited takes the lines by value and returns the changed copy, so the caller's file stays as it was.

Edge cases matter in Edited. An ADD always appends at the end and ignores the line number. REPLACE and REMOVE act only when the line is above 0 and within the file; otherwise they leave the lines as they are, which also covers line 0 findings. The header still needs a look for the EditKind and LineEdit declarations and the edits field on ConfigFinding. Tests should pin down the JSON edits, for example the CS1 removal, and that applying an edit out of range changes nothing.